The end-to-end test on the shipped clip checks only the eighth mask of an eight-frame run. With the retuned model defaults, the model now builds its start from the leading frames, up to nine of them. An eight-frame run therefore never reaches a frame that the model segments after that start. The test should cover frames past that point and judge foreground across several of them, so one noisy frame can neither pass nor fail it.

Today the test runs segment with --max-frames 8, --sheet 2 and --probability. It expects "8 masks (160x120" in the output and eight mask names plus the sheet, run record and probability folder. It then reads 000008.png and wants between 50 and a third of the frame foreground. The new ModelParameters defaults set initialFrames to 9, a non-zero initialSpread, a tighter maximumVariance of 100 and a variance cap factor. Eight frames now all fall inside the leading window the start is taken from. The last mask then says little about how the tuned model segments moving cars.

I will raise the run to 12 frames and update the expected text and MaskNames(12). Then I will sum the non-zero pixels of 000009.png through 000012.png, the last of the leading nine and the three frames after it. Summing them smooths frame-to-frame jitter from the tighter variance cap. The lower bound becomes 100 over the four masks, and the upper bound 4 * 160 * 120 / 4, a quarter of each frame on average. That keeps the claim "some, not most" while allowing for the wider spread. Each mask must still be 160x120, asserted inside the loop. I build paths with fs::path(out) / name; that alias probably already exists in the file, but I should confirm it. The BuildInitialModel unit test pins a spread of 0 and its variance values explicitly, so the new defaults do not change its medians.